The parser header promises that it keeps no state between calls, but the parser now also keeps a counter that tests read. The comment should state that honestly. The parsed-integer result should also stop offering a memberwise equality whose meaning is unclear once a value has overflowed.

The file comment tells callers that any thread may use the parser and that it keeps no state between calls. With a counter for tests in place, that second claim is no longer strictly true. I want the comment to name that one exception, so readers don't assume the code is fully stateless while it still works across threads. I will check whether the counter's updates are actually safe to make from many threads.

YamlInteger currently defaults operator==, which compares negative, magnitude and overflow field by field. When overflow is true, the magnitude is probably not a meaningful value. Two overflowed results could then compare unequal for reasons nobody intends. Rather than write a custom comparison, I am dropping the operator so callers and tests have to compare the fields they mean. Every use of == on YamlInteger then has to be found and rewritten, most likely in tests. Another file now includes optional and string_view directly, probably because it uses parse_integer_form and should not rely on those headers arriving indirectly. A test should check the negative, magnitude and overflow fields explicitly, including an overflowing input.